Tests that check how the program handles a data folder it cannot write work by making a folder read-only. When they run as root that does nothing, so they skip, and the failure paths go untested in containers and CI. The tests should force a write failure in a way that holds for any user. Also, once the chord base fails, the program should stop and not go on to write the user file.

The main form test EndsWhenTheBaseCannotBeWritten takes write permission away from a temporary folder and builds TMainForm on it. Under root it skips, because root can still write there. I want a failure that no user can get past. If a plain file stands where the data folder should be, TMainForm aims at a path under it, "plain/data", and no one can create anything below a regular file. The test then still checks that Application terminates with exit code 1 and shows one box with form.Ids(1) as caption and form.Ids(0) as text. It should also pin the flags to MB_ICONERROR. The same idea probably serves the IniFile and DataFolder tests. The DataFolder tests get an injectable writability check, so the read-only branch can be tested without chmod.

WriteDefaultFiles first tries to write the base and then goes on to the user file anyway. Only after that does it report whether the base is a file. With the base gone, the user file's save error would add a second box, which the test's size check of 1 would catch. So it should return false as soon as the base is not a file and try nothing else. A second test should cover the user-file side. When a folder already occupies user_chords.ini, start-up must still succeed with no boxes. The folder must be left alone, State().userFile must be false, and the first scheme must still come from the base, "0001000203xx".